When a table with fractional-second timestamps (for example DATETIME(6)) is copied into PostgreSQL, the target column should keep the same precision, as TIMESTAMP(n). Today that precision is not carried over. A source scale outside what PostgreSQL accepts must not make table creation fail.

The header already holds sizing constants for the type mapping, such as pgs_max_varchar_size for the VARCHAR/TEXT cut-off. There is nothing for timestamps. A VT_DATE column's scale is its count of fractional second digits. PostgreSQL keeps 0 to 6 of them and refuses a negative count, so a raw source scale cannot be written into TIMESTAMP(n) as it is. I want one named limit of 6 next to the varchar limit. pgs_map_type in the types source can then clamp the scale to 0..6 for date rows before calling fill_sizes. Clamping there, rather than in every reader, means each source is handled in one place. It needs <algorithm> for std::clamp.

The PostgreSQL recordset's init_schema should also read the catalog's precision into column.scale for VT_DATE columns, so that a table made from a PostgreSQL table keeps its precision. Tests should cover scale 6 mapped to TIMESTAMP(6), scale 0, a negative scale clamped to 0, a scale of 9 clamped to 6, and a name-only mapping.